When a session ends or a newer request replaces an older one, results of the earlier work are handled inconsistently. A failed game or plugin list checks whether the user left the page by comparing category ids. Other work is judged only by session number, or not at all: an accelerator installer started in one session can show its balloon to whoever signs in next. Stale replies should be dropped in one uniform way. Installs, uninstalls and folder deletions that finish after their session should still be recorded, but silently, so no user sees another's messages.

Today the window has two separate ideas of staleness. One is the session: `RunSessionCall` unwraps a heap `CSessionCall` and runs it only when `m_session.Number()` still matches. The other is the game page: `SignedInState::gamePageCategory` records the category opened last. `IsLeftGamePage` and `ShowPageListFailure` compare a failed reply's category against it and free the message instead of showing a box. So each kind of reply carries its own ad-hoc test, and work that no handler thought about gets none. The accelerator installer wait, for instance, is started by `m_threads.StartThread` with no session at all. Its exit handler therefore shows a balloon to whichever user happens to be signed in.

I want one rule in one place. Every queued call carries a stamp holding the session number and, optionally, a request line with that line's request number. The window overrides an `IsCurrentCall` hook so the dispatcher drops a call before any handler sees it. A call is dropped when its session is not the current one, or when its line has had a newer request since. Request numbers live in an array indexed by line. `NewRequest` bumps a line's counter and returns a stamp. `CurrentRequest` gives the latest stamp, for work that serves the same request. `StartWorker` keeps its signature and forwards to a new `StartStampedWorker` with the session stamp. Workers tied to a request line can then pass that line's stamp instead. With this in place, the game page's lists can be stamped with the page's request, and `OnGameListFailed` and `OnPluginListFailed` simply free their payload and show the box. The category comparison, `gamePageCategory`, `IsLeftGamePage` and `ShowPageListFailure` all go. `RunSessionCall` goes too, and `OnServerError` queues its expiry follow-up stamped with the box's session.

Dropping is wrong for work that changes the machine. A launcher, accelerator install, uninstaller or folder deletion that ends after its session still changed files and config. The row's record or the removal bookkeeping must still be updated, and heap payloads must still be freed. So each of these gets a second handler, suffixed `AfterSession`, for the dispatcher to run in place of the dropped one. `OnLauncherDone` takes an `inItsSession` flag instead of a session number. The launcher roads become static accessors so both entry points share them. The balloon, the message box and the notice then show only in the launcher's own session. According to the new header comment, the after-session path records the outcome without queuing the game. `FinishRemoval` takes the same flag. `EndUninstallerWait` factors out releasing the uninstaller's wait copy, so both uninstaller handlers let the record go the same way.

Some calls must always run. The accelerator task's final `OnJiasuqiTaskEnded` tells the window that the worker no longer reads the record. If it were dropped, the record would stay held forever. So it names itself as its own after-session handler. The installer wait now starts stamped with the session whose check started it.

Edge cases remain. A session that ends while a modal box is up must not have the follow-up expiry call run against the new session. A line's counter may wrap after very many requests, which I accept. The window-ending path still logs what it would have told the user. That is separate from the session test, and `IsAlive` must still be checked.

Tests should pin down several things. A game-list failure from an older request shows no box and frees both payloads. A launcher finishing after sign-out marks config.ini and updates the row, with no balloon, box or queued game. An installer or uninstaller exit after sign-out shows no balloon. A folder deletion finishing late records what went. `OnJiasuqiTaskEnded` runs in every case.